The Scanner class declaration has lines that run past the project's column limit. The trailing comments on the include-tracking members are also not lined up with each other. The header should be reformatted to match the project's formatting style, with no change in behaviour.

In Scanner, the NumberForm enum is written on a single line listing kPlainNumber, kDecimalInteger, kDecimalReal, kHexNumber and kBinaryNumber with their values. That line is longer than the column limit the rest of the code is now being held to. The members lastSynthetic_, pendingNewline_, includePosition_ and directive_ each have a trailing comment, and those comments start at different columns. This seems to be part of a wider formatting pass: other files are getting the same treatment, with long lines wrapped, trailing comments aligned and short case labels collapsed.

I'll do what the formatter would do. The enum gets one enumerator per line, with every value kept exactly as it is, because these numbers probably matter to code that compares or stores forms. The four trailing comments get aligned to a shared column. No identifier, value or comment text changes, so the class layout and behaviour stay the same. Nothing new needs a test. The check is simply that the project still builds and the existing scanner tests still pass.